The main window has no way to produce a report from the calendar database. Users want a Report command in the Tools menu, on the tool bar and in the calendar popup, placed right after Groups. It should open a report dialog for the logged-in user that lists the database's users.

The main window header declares the forms it owns: frmNotify, frmGroups and the others. It also declares an action and an Execute slot for each Tools command. Groups is the nearest model. It has the action actToolsGroups, the slot actToolsGroupsExecute that runs frmGroups only when Settings and MainDb exist, and a form built in the constructor. I add a TfrmReport forward declaration, a frmReport member, an actToolsReport action and an actToolsReportExecute slot. The source file then includes the report form, creates it, and puts the action after Groups in the Tools menu, the tool bar and mnuPopup. Unlike Groups, the slot also passes CurrentUserId and CurrentUser.Flags, so the report knows who is asking and what they may see.

The dialog needs the same user list that TfrmEvent fills. So I move the user-list and category-list fill code from TfrmEvent into shared helpers instead of copying it. Tests should pin down the action's text, tooltip, icon and lack of a shortcut. They should also check that it sits right after Groups in all three places, and that triggering it before login opens nothing. After login, it should run TfrmReport with every user listed.